The phrase drop-downs can only have items added to what they already hold, never replaced. Loading a list into one that is already filled piles the new phrases on top of the old ones. Each load should replace the list with the given phrases, sorted, so that a drop-down holds exactly one list.

Today PhraseModel::insert adds to what the model holds. If items_ is empty it takes the new list, otherwise it calls ItemList::append, and then it sorts the whole combined set again. PhraseListView::fitPhrases works the same way: it seeds its heap of the longest phrases from toFit_, so phrases from an earlier fill still set the width. Form_Load only ever fills each drop-down once, so the adding behaviour earns nothing. It also keeps ItemList::append alive, a method that can throw when the lists do not fit, along with its test and a fuzz case. I am making the model and the view replace instead. setItems sorts the incoming list first, then resets the model and takes ownership of items_, and order_ is set from that sort. fitPhrases starts its heap empty.

With that in place, append and isEmpty lose their callers, and I remove them. The early return on an empty list goes too, so an empty list now clears the model, which is what setting should do. ComboBox::addItems becomes setItems, and Form_Load and the bench use the new name. The test helper itemsOf builds the list from one joined text and cumulative ends instead of appending. I also drop the appendsAnotherList test and the fuzzer's append check. Tests should confirm that a second setItems leaves only the new items and that equal items keep their incoming order.